Rendering a board decodes every photo at full size and only then shrinks it into its cell. With many large photos this costs a lot of memory and time, and it stands in the way of drawing several cells at once, since each cell in flight would hold a whole decoded photo. Photos should be decoded only as far as their place in the cell needs, and the result must look exactly as it does today: the same nearest-pixel fit, centring and background behind transparent parts. A photo that fails to decode still leaves the outlined, background-coloured area.

Today `drawPhoto` calls `decodePhotoFile` and keeps the full-resolution `DecodedImage`. If the image has an alpha channel it flattens it onto the background. It then works out a scale with long-double arithmetic, truncates it into a centred target rectangle, and lets `QPainter::drawImage` stretch the whole image into that rectangle with smooth transforms off. The finished cell may be a few hundred pixels wide, but the photo behind it can be many megapixels, and that peak is held for the whole draw.

That peak is what I need to remove. The page writer is moving to a pool of threads that draws several cells ahead of the one being placed, and the header is to promise that `RenderCell` is reentrant. Each cell in flight should not pin a full decoded photo. Nearest-pixel scaling only ever reads one source row and one source column per output pixel, so the decoder can compute those indices first and copy only those pixels while it reads rows. The PNG side is getting a row-by-row path for this.

I will have `drawPhoto` ask `fitPhotoFile(path, area, background)` for a `FittedPhoto` that is already at its final size and flattened onto the background, together with its `topLeft`. The cell then only has to draw it unscaled at that point, so the smooth-transform setting no longer matters. Another option would be to decode through a scaled reader. That would change the sampling and would no longer match the existing boards pixel for pixel, so I prefer to move the current arithmetic (truncated scale, centring by `(area - d)/2`) into the fitting code unchanged.

I also want the photo step to be something a caller can replace. A caller might prepare the fitted photo elsewhere, or a test might supply a known image. So `RenderCell` gains an overload that takes a `PhotoPainter` callback, and the path-based version simply forwards a lambda that calls `drawPhoto`. The height of the photo area needs to be computable outside the cell as well, so I lift it into `photoAreaSize` with the same formula: eight tenths of the height, minus a hundredth, plus a tenth when first names are ignored. I wrap the callback in `save`/`restore` so that no painter state it changes leaks into the outline and frame drawn after it. An empty callback means no photo.

There are edge cases. A decode failure or a null `pixels` must return before painting anything, so the outlined background stays as it is. The old code also gave up when the target rectangle was empty, for example on a degenerate area. The fitting code probably covers that by returning null pixels, but I need to check. Transparency is now handled inside the fitting, which is why the background colour is passed in.

Tests should check that cells rendered through the new path are identical pixel for pixel to the old full decode. That should cover wide and tall photos, upscaling and downscaling, and transparent PNGs on a coloured background. They should also check that a missing or corrupt file still gives the plain outlined area, and pin down `photoAreaSize` with and without `ignoreFirstName`. Finally, rendering the same cells on several threads at once should give identical images.